The application object still hands out the LCDd client directly to any caller, even though the outputs are moving toward a shared display model and picture. That direct handle should go, so nothing reaches into the LCDd connection from outside the output layer and the pieces stay decoupled.

Today this header forward-declares LcddClient and exposes an lcdd() accessor next to messages(), link() and linkController(). Elsewhere the main window is dropping its own LcdModule preview in favour of a PictureOutput that hands back a ModulePicture. The preview is described as following the display model, so with LCDd the only output the window no longer needs to reach into the client to draw. The sensor code now takes its degree character from CommandSet rather than a raw 223. That suggests callers talk to the output layer instead of to LCDd directly. I could keep lcdd() as a convenience, but it invites new callers to bypass the model, so I drop both the accessor and the forward declaration. useLcddForRun(server, keepSerial) stays as the one way to enable LCDd for a run.

I also rewrap the loadSettings comment, which ran past the line width. Before removing the accessor I still need to search for every lcdd() caller, including the definition in the source file. Each caller must be moved to the model or the link controller, or the build breaks. A test should check that with LCDd as the only output the preview still shows what Brellix asked LCDd to show. It should also check that useLcddForRun still returns false for a server that is not a valid "HOST[:PORT]" text.